Several C++ sources, including this test file, are still wrapped for a narrower line length than the width the project now wants. Statements that would fit on one line at the wider width are split across several, so the layout is inconsistent and a formatter run would rewrite these files. All affected files should be brought to the wider width in one go. This keeps later changes free of unrelated formatting noise and keeps style checks clean. Test behaviour, messages and paths must not change.

This test fixture builds its temporary directory name from "vudero-files-", the process id and the current test's name, and that expression is spread over three lines. Further down, a std::equal call over IndicatorArchiveBuffer is broken across three lines and one entry of the BadFileCase table ("flash of the wrong size", cut.bin, 1000 bytes) across two. At the wider width, the directory expression and the std::equal call each still need one break, and the table entry needs none. The same pattern appears elsewhere: the access-file helper, the benchmark's FreshDir, the CLI chain tests and the params form test all carry breaks left over from the narrower limit.

The fix is purely mechanical. I re-run the formatter at the new column limit (probably 120; the reflowed lines stay just under that) over every affected file, rather than hand-editing only the lines that look odd. Hand edits would leave the tree half-converted, and the next formatter run would produce stray changes in unrelated work. Mixing in any logic change here would also make the review harder to trust, so I keep it to whitespace and line breaks.

String literals need care. The Russian error texts in the bad-file cases must stay exactly as they are, including their leading spaces. In the changed CLI test files, the RunCli argument lists may only be re-wrapped, never reordered. No test needs to be added. What pins this down is that the existing suites and the benchmark build and pass unchanged, and that a formatter check afterwards reports no differences.